The screen-picture tests each repeat the same three operator screen sizes, the same rule for naming each case by its size, and their own helper for grabbing the window and saving it under a size-suffixed name. A wait-until-condition helper is also private to one fixture. New picture tests should get all of this from the shared test base, with the same case names and the same artefact file names as today.

Right now each picture fixture (dialogs, fullscreen, session manager, window frame, overview) writes its own grab-and-save helper and its own instantiation with the 1280x720, 1920x1080 and 3840x2160 list and a lambda that names cases "WxH". They drift: the session manager one prefixes "session-manager-" and returns nothing, the overview one builds names through a Name helper, and the window one reads GetParam().size because its parameter is a struct rather than an SDL_Point. So the shared Keep in CAppTest cannot use GetParam(). It uses the virtual ScreenSize(), which every one of these fixtures already overrides, and it is const and returns the picture. Callers pass the full prefix, for example "session-manager-save" and "overview-cards", so the file names stay as they are.

The window-frame fixture's TurnUntil gives up after 10 seconds. I am moving it into the base with a one-minute limit, because only a fault should ever take that long. It still returns false on timeout so callers can ASSERT. The screen list becomes an inline constexpr array used through ValuesIn, and ScreenSizeName is declared in the header and defined beside the other helpers. The header then needs <functional>, and probably already has gtest for TestParamInfo; that still needs a check. The tests should keep their case names and artefact names unchanged.